The business flow currently answers the "was this vehicle already seen at the peer gate?" question with a fixed yes-not-seen answer, because the peer gate module did not exist. Now that the single-gate peer exchange is available, the business flow should ask the real peer gate. Without this, a vehicle already handled at the peer lane can be processed twice.

Today the default sources table, kDefaultSources, fills the peer-check slot with a local stub, NotSeenAtPeer, that ignores the plate entry and always returns 1. The comment next to it says outright that the peer gate is a later module and that until it lands there is no peer. The single-door module now provides SingleDoor_DealProcess, which takes the plate entry and does the peer exchange. So I can drop the stub, include JuxSingleDoor.h, and put that function into the same slot. That only works if its signature matches the slot's function-pointer type (uint8_t taking a VehiclePlateEntry*), so I'll confirm it. I'll keep the existing wrapper functions for the other slots as they are, and update the comment to say where each source comes from.

The peer lane has to be running before the flow queries it. The startup wiring does this by setting Startup_Seams.StartPeerLane to PeerLane_Start, which starts the single gate and the passage exchange with their receivers. A test should pin down two things. The flow's peer-check result must now follow what SingleDoor_DealProcess returns instead of always passing. Its return value probably keeps the old meaning, where 1 means not seen at the peer, but that still needs checking.